Model warnings, such as an unrecognised line that is ignored or a '!!' list that names an undefined or repeated variable, do not say which file line caused them, so they are hard to track down. A strict mode should also turn these warnings into a failing exit code.

Today PlaceOfStatement maps a statement back to its file line and column. It walks fileLines and compares each trimmed line against modelLines in order, because model lines are the file's lines trimmed, with some left out. That walk sits inside the column logic. Warnings that relate to a whole line, such as a skipped non-statement or a '!!' directive, have no statement offset, so they cannot use it. I will pull the walk out into FileLineOf, which returns the one-based file line of a model line index, or 0. I will also stop the loop once every model line has been matched. PlaceOfStatement then calls it and adds the indent. PlacePrefix needs a form with a line but no column ("file:N: ") for these warnings. A place with line 0 still prints only the file name.

A statement joined across lines with ">>" has to count as one line, so the warnings after it still land on the right file lines. The test models this: the ignored "tf 5" must report line 4, and both '!!' warnings must report line 5, in order. Plain check must still exit 0. With --strict it must exit 1. A --set of an unknown name has no file line, so it stays prefixed "kora-batch: warning:", and under --strict it also fails.